The headless runner's --help tells a user nothing about the actions --do accepts. Today the only way to learn the verbs, their arguments and what each one does is to read the source. The help should list every action with its usage and a short description, in a fixed and sensible order, next to the other help text. There is also no way to pause inside a script so a person can watch the dialog do its work during a run. A "wait MILLISECONDS" action should be added for that, and it should be listed in the help like the rest.

Right now the script driver knows its verbs only through a static QHash built inside shapes(). It maps each verb to an ActionShape holding the minimum and maximum argument counts and a usage string. Parse uses the table to check the argument count and to report the usage when the count is wrong. A hash has no stable order, and it carries nothing that explains what a verb does, so the help text can't be built from it. The verbs exist only as branches in runOne and as keys in that hash.

I want one source of truth, so --help and the parser can't drift apart. I'll add a meaning field to ActionShape and move the entries into a plain array of verb and shape pairs, kActions, in the order the help should list them. shapes() keeps its signature and its role, but its static table is now filled once, by a lambda that walks the array. Parse doesn't change at all. I could have kept the hash and added a separate ordered list of verbs for help. That would mean keeping two lists in sync by hand, and it's exactly the drift I'm trying to avoid. Sorting the hash keys alphabetically would also work, but it would scatter related verbs such as select, release and dblclick, and put ok, exit and close in the middle. A hand-ordered array reads better.

For callers I'll expose a static ScriptDriver::Usages() that returns the pairs of usage and meaning as QStrings, in array order. The declaration goes in the header, along with the <utility> include for std::pair. The main entry point builds its help tail from this list, padding each usage to a column. So the usage strings should stay short enough to line up. The longest, "date NAME YYYY-MM-DD|none", fits.

The new wait verb takes exactly one argument. In runOne I'll parse it with toInt and reject anything that isn't a number, or that is negative. The message follows the style of the resize branch: it quotes the argument and says it is no time in milliseconds, and runtime_error carries it out like the other failed actions. A wait of zero is allowed and simply spins the event loop once. I'll use QTest::qWait and not a plain sleep, because the point is to let the dialog keep running, with timers firing and the grid repainting, while a person watches. A blocking sleep would freeze it. Its place in the array is after resize and before the closing verbs ok, exit and close, since it is a step you'd put in the middle of a script.

Other code doesn't need changing for this, but the help around it is growing in the same effort. The entry point also needs to treat --help-all and --version as headless, or asking for help on a machine with a display could open a window. Those changes live outside this file.

Tests should pin down a few things. Usages() returns one entry per verb, in the array's order. Every verb Parse accepts shows up there and nowhere else. "wait 100" parses, while "wait" with no argument and "wait 1 2" fail with the usage string. When run, "wait abc" and "wait -5" throw the milliseconds message, and "wait 0" passes.